When a speed cap (the ratelimit setting) is in force, the transfer progress line gives no hint of it. Users see a rate pinned at some figure and cannot tell whether the link is slow or the client is holding it back. The progress display should show the cap when one is set.

TransferDisplay builds ProgressFacts in line() from the batch counters and the recent rate, then hands them to progressLine. Nothing about the ratelimit setting reaches it, so the line cannot mention the cap. The data path is probably gaining a RateLimit that pauses between chunks, which makes the missing cue more noticeable. ProgressFacts gets a cap field in bytes a second, with 0 meaning none. I fill it from the display.

I read settings().ratelimit once in the constructor into a const cap_, multiplied by 1024. That fixes the cap for the batch rather than reading settings on the drawer thread each tick. I widen to uint64_t before multiplying so a large setting cannot overflow. The delegating default constructor gets the same cap, so single transfers show it too.

The header needs cap_ declared between count_ and batchTotal_ to match the initializer order. progressLine still has to be taught to render the cap, and it should show nothing when the cap is 0.

A test of progressLine should pin down three cases: a nonzero cap appears in the line, cap 0 leaves the line as before, and a narrow console width still fits.